Several test files each define their own ProgramDir fixture, with the same temp-folder and chdir setup, the same "replay" folder, the same object creation, options load, camera defaults and teardown. Keeping these copies in step is tedious and error-prone. The tests should share one fixture for this common setup and keep only their own extra steps.

Right now this file's ProgramDir owns a kxtest::TempDir and a ScopedChdir into it. Its constructor makes "replay", expects program_create_objects() to return 0, calls options_load() and camera_defaults(), then points the take_screenshot hook at count_screenshot. Its destructor closes console capture, resets the window hooks and calls program_destroy_objects(). At least three other test files repeat the same core, and one of them also makes "data" and "data/script".

I plan to move that core into a shared kxtest::ProgramFolder in a small header, program_dir.h. It takes an optional list of folders and defaults to just "replay". Each file then derives from it, or takes it through a typedef when it adds nothing. Here I keep only the screenshot hook in the constructor and the console-capture close and hook reset in the destructor. Order matters. Because the base is built first and torn down last, the objects exist before the hook is set, and they are destroyed only after the hooks are reset and the chdir is still in effect. That matches the old order: the members were built before the constructor body ran, and destroy ran at the end of the destructor body. The existing tests should pass unchanged, which shows the behaviour is the same.